The search and sort statements still live under a vague, legacy-style name: the namespace is SqlUnit, its header is browse/sqlunit.h, the data module type is TDMod, and the error header sits under app/ even though the browse code, the benchmark and the tests all depend on it. None of these names say what they are. I want the search-bar statements, the data module and the error type under names that describe them, with the error header in a core location. The benchmark and the database tests must build and behave exactly as before.

The benchmark tool opens a database through a TDMod, times the all-columns search and a title-click sort through SqlUnit::SearchAllColumns and SqlUnit::TitleClickSort, and then reloads the strains before a colour mark. It includes browse/sqlunit.h for the search procedures and app/errors.h for DbError. The sort procedures already have their own header, sortstatements.h, yet they share the SqlUnit namespace with the search procedures. So the namespace name is not tied to any one file and tells a reader nothing about what is inside.

I am renaming the namespace to SearchStatements. It matches the naming of sortstatements.h and markstatements.h, and the sort header and sort source move into the same namespace. The search header moves from browse/sqlunit.h to browse/searchstatements.h. TDMod becomes DataModule. DbError moves to core/errors.h, which makes sense if the browse layer should not depend on app/. A namespace alias or a forwarding sqlunit.h header would save touching callers, but it would keep the old name alive. There are few call sites, so I am updating them all directly.

This is a pure rename, and behaviour must not change. The signatures stay the same apart from the type name: runMain and runCustom keep their default of RowAfter::Keep, and TitleClickSort still reopens at the first row. In this file, the include list has to stay sorted, and one longer line needs rewrapping after the rename. Any other user of TDMod, SqlUnit, browse/sqlunit.h or app/errors.h, for example the main window and other tests, probably needs the same edits. I will search the whole project for the old names so nothing still refers to a header that no longer exists.

The existing database tests are the check. They call SearchOneColumn, SearchCustomOneColumn, TitleClickSort, CustomTitleClickSort and SearchAllColumns through the new names on a DataModule from TestWorld. They should compile and give the same row counts and the same current-row results as before. The benchmark should also build and report the same number of found rows.